When two accounts share one computer, sync is per account in name only. The existing two-account test only covers places, figures and backups, so nothing checks what happens to the first account's sync after a second account signs in and turns on its own. What is wanted is that each account's sync stays as it was left. When the first account signs back in, its sync should still be on and pointed at its own folder. A fresh pass should then download and upload nothing, and leave no "cloud copy" conflict files behind.

The TwoAccounts fixture already signs accounts in and out through the real window. It counts object-origin uploads per token with uploads_of, which filters the request log for PUT. The one test so far covers the second account's isolation from the first's places, figures and backups. Sync is not exercised at all. I want a scenario that could expose per-account sync state being shared or overwritten. That means the first account turns sync on, then the second account does the same into its own folder, then the first comes back. If sync state were global, or the folder binding were lost, the first account would return with sync off or pointing at the second's folder. Or it would treat its folder as new and download or conflict-copy everything.

For the download check I need GET counts as well as PUT counts. Rather than add a second near-copy of uploads_of, I generalise it into object_requests(account, method) and keep uploads_of as a thin PUT wrapper, so the existing test reads the same. Turning sync on is repeated for both accounts, so I factor it into turn_on_sync_until(path). It opens the Sync page, clicks "Turn on Sync", waits for the pass to end, and checks that the expected file now exists locally.

Knowing when a pass has ended needs care. I write kSyncEnded as a script that returns the .sync-status text only once a "Sync now" button is present. Otherwise a transient status could satisfy the wait mid-pass. The turn-on passes get a longer timeout, 60000, because they do real downloads. The check on return uses the default wait, since the state should already be there.

Edge cases matter here. The second account's folder must differ from the first's. I expect it at home_ / "Lumenhold Drive (<email>)", and asserting Second.txt lands there pins that naming. On return I read the title of the .sync-section .bk-name element and compare it to the first folder's full path. That catches a binding that drifted to the second folder. Before clicking "Sync now" I call reset_log, so the GET and PUT counts reflect only that pass and not the earlier initial sync.

The test then asserts zero GETs, with the message "the pass downloaded again", and zero PUTs for the first account. It also checks that "Notes (cloud copy).txt" does not exist in the first folder. A conflict copy is what a lost sync baseline would probably produce. Whether the production code already keeps this state apart per account still needs a look. If it does not, the sync state storage has to be keyed by account before this test can pass. I also update the file's header comment to say each account keeps its own sync.